On the level results card, the ribbon's tails hang down across the line that shows the player's place, so they cover the place text. On the bonus statistics screen, the thrown objects fly over everything, including the card's texts and the Replay and Continue buttons. The ribbon should end above the place line. The flying objects should pass over the card but stay behind its texts and buttons, so the screen stays readable.

In RsLevelCard, the '_ribbon_place' and '_part_place' places both sit at (-120, -90), with layers 3 and 6. The ribbon's tails reach down from that point and cross the place line set up just below, the '_place_index' text at y 6 (and probably the others near it). I am moving both places up to y -100 and leaving x at -120. I move them together because the parts are drawn relative to the ribbon, and shifting only one would break that. Their layers stay as they are. After the move, I need to check on the card that the tails end above the place line and that the ribbon does not now collide with the '_round' heading at -168.

On bonus_statistics_screen, '_fly_place' has layer 50. That is far above anything else on the card, so the thrown objects cover the title, the texts and the buttons. I am lowering it to 2. I expect this puts the objects over the card body from RsCard but under the texts and buttons, though I still need to confirm which layers RsCard, RsText and RsButton actually use. The place stays at the screen corner (-400, -300), so the objects still fly in screen coordinates. A visual check should confirm that the objects pass behind the title and the buttons while staying in front of the card background.